When a long query or refresh runs, a modal progress dialog covers the main window. Until the last row is read, the user can't scroll, read or look at anything, and no rows show in the grid. Long loads should leave the window usable for looking. Rows should appear in the grid as they arrive, and progress and Cancel should sit in an unobtrusive place under the grid rather than in a dialog. If a load ends early (cancelled, or cut short), the user should see that the result is partial until the next load. Actions that would disturb a running load must still be held off.

Today BackgroundLoad takes the window as a QWidget and hands it to LoadProgress, which pops up a QProgressDialog parented to it. Cancel, Escape and the close box are rerouted so they only ask the load to stop. runGuarded in the main form drops any handler while running() is true, on the assumption that the dialog already holds input. Rows reach the grid only once the whole load is done, so a long SELECT shows nothing until the end.

I want to replace the dialog with a line under the grid, a LoadLine that the frame docks at the bottom. BackgroundLoad will take that line instead of the window, plus the CodePageText so it can phrase its words in the window's code page. The line shows the count, has Cancel, and keeps a note after an early end. BackgroundLoad also becomes a private DataSetObserver of the result set, so it learns when loading starts and stops and when the data set closes. It needs loadingChanged to set up or clear its state, and dataSetClosed to drop the partial-result note. rowsArrived is called on the load thread. It must not touch the grid itself. It should arm a QTimer on the window's thread, and takeRows hands rows to the grid at most every 100 ms, measured with a QElapsedTimer. That throttles repaint cost on a hundred-thousand-row load. The load runner for the result set becomes run(), which returns once the load has ended.

The window no longer blocks input, so the blanket drop in runGuarded goes away. Actions that would use the connection or change rows have to ask mayStart() instead. It returns false and puts a word in the line while a load runs. closeEvent uses it too. LoadProgress has to run its event loop from the start, not only after the delay, or rows handed over during a short load would never reach the grid. It should throw ELoadCancelled only if the load actually failed after a cancel, so a cancel that lands as the load finishes still yields the full result.

Tests should cover several things. The load line is hidden after a finished load, replacing the old check that no progress dialog is left behind. A hundred thousand rows still fill the grid. Rows are visible before the load ends. A cancelled load leaves the partial note until the next load. Closing the window or starting another action during a load is refused with a word in the line.